Several of the host-side tests each carry their own copy of the same helpers. These are a record of a parameter's expected value, the first and fifth programs' expected values, and a listener that counts the edit gestures the plug-in starts with the host, sometimes with the edited parameters as well. The copies have already drifted: one uses float values, another double, one records edited indices and another does not. I want one shared definition that every test uses, so that a fix or a change to what "the host records as the user's" applies everywhere at once.

This test file defines an anonymous-namespace `Expected` with a name and a float value. It has two C arrays, `firstProgram` and `fifthProgram`, and a `GestureCounter` listener that increments an atomic in `audioProcessorParameterChangeGestureBegin`. `shows` and `expectShows` are templates over the array size, so they work only on these fixed-size arrays. The test builds a `GestureCounter` over the plug-in and at the end checks that `counter.gestures.load()` is zero.

The need is duplication, not a bug in this file. The host-threads test has its own `EditCounter`, which records edited indices under a mutex as well as counting gestures. The program-change test has another `Expected` and a listener-only `GestureCounter`. It also has a local `hostParameter` that does what `VST3TestHost::parameter` already does. A fourth test defines `firstProgram` and `fifthProgram` as `std::vector<Expected>` with double values. Values and semantics can diverge silently between copies, so I want a single source in the test host.

In the test host header I'll declare `Expected` with a float value, which fits the comparisons against `getValue()`. I'll declare `firstProgram` and `fifthProgram` there as extern `std::vector<Expected>`, defined once. I'll add one listener, `EditRecorder`, that is the union of the existing counters. It counts gestures atomically, exposed as `gestures()`, and records edited indices under a mutex, exposed as `edited(index)`. It registers and unregisters itself in its constructor and destructor, as this file's counter and the host-threads one already do.

Making the shared programs vectors means this file's `shows` and `expectShows` no longer need the array-size template. They take a `const std::vector<Expected>&`, which is simpler. I could have kept C arrays in a header, but then each user would need the template or a span, and the fourth test already iterates vectors. Vectors fit all callers. Here the uses become `VST3TestHost::fifthProgram` and `VST3TestHost::firstProgram`, and `edits.gestures()` replaces the atomic load. The `<atomic>` include goes and `<vector>` comes in. The `expectFollows` helper receives the same program arguments and probably takes a vector too, so I'll check its signature. The program-change test keeps its own `program3` array, which is specific to it, and swaps `hostParameter` for `VST3TestHost::parameter`.

One edge case matters. The old `GestureCounter` here never overrode `audioProcessorParameterChanged` with any behaviour. The shared recorder now records every parameter change into a vector behind a mutex, including ones fired from the audio thread. That costs a little locking but doesn't change what this test asserts, since it only asks about gestures. Moving the fifth program's tone and oversampling values from double to float must keep the 1e-6 tolerance passing. 1.0f / 3.0f is what this file already used, so it should. For the test that used doubles I'll check that its comparisons still compile and pass with float values.

The tests themselves pin down the behaviour. After choosing programs 0 and then 4, every parameter still shows the program eight blocks later, with zero gestures recorded. In the host-threads test, a program change from another thread leaves no index reported as edited. All four tests should build against the shared header and pass unchanged.